FfmpegTools and ToolRunner have become catch-all modules. Playback, command-line types and quoting, console text helpers, probing and value conversions all sit in them, so callers such as the editing-profile window depend on far more than they use. Split these concerns into focused modules and move callers onto them, keeping behaviour unchanged.

In this editing-profile window, PreviewAtPosition builds its ffplay audition as a ToolRunner::Command and hands it to ToolRunner::StartCompanion. PlayExplored plays the test file through FfmpegTools::PlayFile. Nothing about preview behaviour is wrong. The problem is where these things live. Command types and quoting, console trimming, probing and player launching each need their own home. Playback now belongs to a Player module, which builds the ffplay command (or the ffmpeg-to-ffplay pipe when there are two or more files) and refuses to start while the runner is busy. Command and Pipeline now belong to CommandLine. I'll point this file at those modules: the audition becomes CommandLine::Command, playback goes through Player::PlayFile, and I include Player, CommandLine and ConsoleText. The runner itself stays in ToolRunner, so StartCompanion is still called the same way.

A thin forwarding wrapper left in FfmpegTools would be less churn, but it would keep the dependency I am trying to cut. So every caller moves, including the Preview path, LoadTestFile's probe calls and the recording code. Forwarders can wait until the full build is checked for leftovers. Existing tests should only need renamed types: running a CommandLine::Pipeline still returns Ran, and probed facts still come through. One test should pin that Player::BuildPlayCommand keeps the single-file, two-file pipe and empty-list shapes.